In the fault-sweep test, the code that works out what the files should look like after a clean run is written out twice: once for the full clean run and once for the first step alone. Both copies must stay identical, and keeping two copies of it in sync is a chore that invites drift. This should be a single shared piece of logic, with the test's behaviour unchanged.

In the FaultSweep test, both the `after` and `middle` states are built the same way. It starts from `before.files`. For each entry in `clean.Changed()` it sets the file's bytes when the optional has a value and erases the name when it is empty. Then it fills `differ` with `DiffNames(before.files, ...)`. The two blocks differ only in which `Known` they fill. If someone changes how a deletion or a new file is recorded in one block and forgets the other, the middle-step expectation quietly diverges from the full-run one. The sweep would then judge killed runs against a wrong baseline.

I'll add a free function next to `Known` that takes the prior `Files` and a `FaultFolder::Changes` and returns a `Known`. It starts from `Known{before, {}}` and applies the changes. `differ` is computed last, against the original `before`, so it matches what each block does today. I'm choosing a function that returns a value over a lambda inside the test, because `Known` and `DiffNames` already live at file scope and other tests in the file may want it too. Both call sites just assign the result before `clean.Restore()`, so ordering is unchanged. No new test is needed. The existing sweep should pass as before, which confirms that `after` and `middle` are computed the same way they were.